Wrapping text inside a box, shrinking it a point at a time and cutting the rest with "…", is only available from the report-sheet drawing code. It takes that code's own area type and needs a painter. Pages that are not report sheets, such as the form steps with their diagnosis box, need the same wrapping. Tests and callers also want to know the font and line positions without painting anything. The wrapping should sit with the other text-fitting helpers and be usable either way.

Today `drawWrappedText(QPainter *, const layout::TextArea &, ...)` lives in the report writer with a private `wrapLines` helper, and `Writer::wrappedText` calls it. It breaks the text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, turning "\r\n", "\n" and "\r" into line separators. It shrinks the font until every line's descent stays within the bottom and the first ascent stays below the top, or until it reaches `smallest`. It then keeps only the lines that fit and, when some lines were dropped, elides the last kept line with "…", forcing the ellipsis on if `elidedText` dropped it. The logic is fine; its home and its shape are wrong. It is tied to the painter and to the layout namespace, so form pages cannot reuse it cleanly.

I move it into the text-fitting header beside `fitLine`/`drawFittedLine`, following their pattern. A pure `wrapText` takes a font and a const device and returns the chosen font and each line with its baseline start. A thin `drawWrappedText(QPainter &, ...)` draws that result and restores the painter's font. `TextArea` moves with it, and the old `drawWrappedText` declaration in the sheet header goes. Places that use `layout::TextArea` still need a look; `diagnosisArea` in the form steps already takes `report::textfit::TextArea`. Edge cases: an empty string gives no lines. If the first baseline sits too high, nothing fits at any size and no line is shown, so no ellipsis appears either. Tests should pin down shrinking, every line inside the rect, the forced trailing "…", and explicit line breaks.